Comparing and merging fingerprint files is slower than it should be on large files, where nearly every fingerprint is unchanged. Building the name lookups costs too much, and so does checking whether two fingerprints are equal. Please make diff and merge faster without changing what they report or write. Fingerprints should still pair by exact name: the k-th fingerprint of a name in one file pairs with the k-th of that name in the other. Removed, added and changed entries, and merge conflicts, must come out exactly as before. This matters because both run on every version-control diff and merge.

Today `diffDocuments` builds a `FingerprintIndex` for both the old and the new list. Each index keeps a map from name to a `std::vector<int>` of rows, plus a per-row occurrence count. The old list is walked once, and each old fingerprint is looked up in the new index by name and occurrence. The new list is then walked, and each new fingerprint is looked up in the old index to find additions. Every matched pair is compared with `operator==`. So each distinct name allocates a vector in each of two indexes, every row costs two hash lookups, and on a big file almost all of that work ends with "equal, nothing to report".

I want to build a lookup over the new list only and let it be consumed. The map holds, for each name, the next row not yet handed out. A `sameName_` array chains each row to the next row with that name. When the old list asks for a name in its own order, the head row comes back, the head moves along the chain, and the row is marked in `paired_`. Rows are visited in list order while the chain is built, so the k-th request for a name gets the k-th row of that name, which keeps the current pairing rule. The "added" pass then becomes a plain check of whether a row was paired, with no second index and no occurrence numbers. The map's values are ints rather than vectors, so no name allocates a vector in it. A second small map tracks the last row of each repeated name so its chain can be extended.

For equality I plan a `sameFingerprint` that compares each field's raw text pointer with `strcmp`, so nothing is measured first. Empty text is stored as null, so two nulls count as equal and a null never equals a non-null. It then compares tests by category and by every one of the `kMaxTestSlots` attributes in the same way. This depends on the stored texts being NUL-terminated and free of embedded NULs, which I still need to confirm in `Fingerprint`'s storage. It must give the same answer as `operator==`, otherwise the diff would drop or invent changes.

The merger uses the same index, so it has to move over too. `baseOf` and THEIRS's lookups become `pair()` calls. They must be asked in a fixed order, first for OURS's fingerprints in order and then for THEIRS's leftovers, so that consumption matches the old occurrence rule. OURS no longer needs an index at all, and `mergeTheirsOnly` can just ask whether THEIRS's row was paired. Without an index over OURS whose string_view keys point into its fingerprints, replacements can be written straight into `ours_` instead of being queued until `finish`. The existing `==` checks in the merger switch to `sameFingerprint`.

One caveat is that the map keys are string_views into the fingerprints. The new list must outlive the pairing and must not be modified while it is in use. That holds for `diffDocuments`, and in the merger only for the base and THEIRS lists, which is why OURS stays unindexed.

Tests should cover repeated names on both sides with unequal counts. That means the k-th pairs with the k-th, extra old ones are reported as removed, and extra new ones as added. They should check that an empty field equals an empty field but not a non-empty one, that a change in a test's category or in any attribute slot is still reported, and that merge output is unchanged for repeated names. Test documents should be built in the order the reader leaves a file, so they match what real runs see.